The print dialog always creates its RTF editor window as soon as it opens, even when the user only previews or prints to PDF. That wastes work and leaves an unneeded editor window under the main window. The editor should exist only when a run actually needs it.

Right now the TAfdrukDlg constructor calls CreateTwoPhase<TRTFEdit> with the main window as parent and stores the result in a QPointer<TRTFEdit> Editor. Every dialog therefore builds the editor's window, and whatever toolbars and printer setup come with it, even though a preview or PDF run never uses it. I want the editor to be created on first use, at most once per dialog. I'll wrap it in a small holder. Get() creates the editor the first time, and a flag stops it being made a second time if it was destroyed. Made() only returns the editor if one already exists. The holder keeps operator-> and a conversion to QPointer so the existing callers still compile.

The hard part is deciding which call sites may create the editor. The destructor's ReleaseWhenPrinted, Busy(), and the ClearDocuments at the start of MakeDocuments must use Made(). Otherwise merely checking or resetting the editor would build it. Only the point after the documents are generated, before the external-editor save or the load and show/print, should call Get(). Busy() is const, and Made() being const fits that. Code that uses Editor elsewhere, probably including whatever fills Documents, still needs a look. The test should run a PDF pass and a preview and check that Made() is null and no TRTFEdit widget exists. It should then take the external-editor path and check that exactly one editor exists and that it holds the document.